The iterative phase-fraction solver in multiphaseSplit recomputes the objective at the current point on every outer iteration. That value was already computed when the line search accepted the previous step. Each evaluation of the objective costs real work, and this routine runs very often in flash calculations. The solver should skip this redundant evaluation and still take exactly the same steps and reach exactly the same results.

Today each outer iteration sets q0 = Q(beta) before the backtracking line search. The line search builds a trial point, calls Q(trial), and accepts it when the value is no larger than q0 plus a tiny relative tolerance. After acceptance, trial is copied into beta. So the Q(beta) at the start of the next iteration recomputes a value the line search just produced. I want to keep the accepted Q(trial) value and reuse it as q0. The line search also compares against Q(trial), so I keep that result in a local and store it when moved becomes true. A flag marks whether the stored value is valid. On the first iteration nothing is stored yet, so Q(beta) is still computed there.

The stored value is only valid if beta is exactly the accepted trial. That holds because the std::copy straight after the line search overwrites beta with trial, and I set the flag right there. The path where the line search fails (moved stays false) needs a look. If it breaks or returns before the copy, the flag never goes stale. If it falls through to the copy anyway, the stored value would be wrong, because trial was not accepted. The free-set logic also needs checking: if it clamps beta between iterations, the cache is stale. A test should confirm identical iterates and results with fewer Q calls.